The "save unsaved changes?" question is a static member of ProfileStore, so ProfileLoader has to include the whole ProfileStore header just to ask it. The loader should ask that question without depending on the store. The wording the user sees and the prompt's behaviour should stay the same.

Today ProfileStore::SaveChangesQuestion builds a Question. With an empty name it asks "Save changes to a new profile?". Otherwise it fills the name, run through VisibleText, into "Save changes to profile %1?". It uses the "Unsaved Changes" title, YesNoCancel buttons, an exclamation icon, Yes as the default, and Save / Don't Save / Cancel labels. ProfileLoader::LoadProfile calls it when there are changes to save, which is why the loader includes ProfileStore.h. That gives the loader a dependency on its owner. ProfileStore.h already includes ProfileLoader.h, so the two headers are pulled in both ways. I'll move the question into its own small profiles header and source as a free SaveChangesQuestion function. The body, and so the wording, stays exactly as it is. Only its home changes.

ProfileStore.h will include the new header, and so will ProfileLoader.cpp in place of ProfileStore.h. The VisibleText include leaves ProfileStore.cpp and moves with the function. Every test that compares prompts against ProfileStore::SaveChangesQuestion has to call the free function instead: store, loader, file-selection, editor, sound-list and start-request tests. Those comparisons already pin down that the prompts asked are that question, though none of them covers the empty-name case.